The ASCII import dialog's start button works on a bare table handle. It cannot tell whether the album is open read-only. On a read-only album it still asks for a file and then fails, or imports nothing, without a clear reason. The import should run in the open album's own work area and use that album's services. On a read-only album, the button should say "Nur lesen Modus" before any file is chosen, and import nothing. The existing dialog behaviour should stay as it is: a cancelled file choice still ends with the closing message, and an export can still be imported.

Today the dialog tests build TBilderDBFImportForm from a TTestAlbum and hand it `&neu.dbe` or `&album.dbe`. The form gets only the table, so it cannot know the state of the album it imports into. Read-only mode is the state that matters here. The form cannot check it, so its start button goes straight to the file choice. The import is moving onto the album's work area and its services, and the form is to take `Bereich()` and `dienste` instead of the table. The dialog tests have to open albums in a way that yields both.

I also considered passing a read-only flag into the form's constructor. I am not doing that. The work area already carries the mode through `NurLesenSetzen`, and a second flag could disagree with it. Reading the mode from the area the import writes into keeps one source of truth. The same goes for the record checks: the tests read back through `neu.Dbe()`, the table of that area, and not through a separate handle.

In the round-trip test, the target album "NEU.DBF" is created empty as before. It is then opened with `Oeffnen(WinDir(), "NEU.DBF")` on a helper rooted at `dir.path()`, and the form is built from its area and services. The assertions stay the same but go through `Dbe()`: two records, the first short description "Erstes", a NOTIZ blob of length 5, and the second PFAD "C:\Bilder\B.jpg". The first prompt recorded must still be the OpenFile choice.

The cancelled-choice test used the fixture's already open album. I now close `album.table` first and reopen "ALBUM.DBF" through the helper. Leaving the fixture's table open while a second area opens the same file would probably muddy what the test checks, or conflict with sharing. After the cancel, the "DatenImport abgeschlossen !" dialog must still appear, and the record count must still be 2.

The new case is the read-only album. I open "ALBUM.DBF" the same way and call `Bereich().NurLesenSetzen(true)` before building the form. The prompt script answers a single Message with the text "\"Nur lesen Modus\"". That ordering is the point: the message must come before any OpenFile prompt. If the start button still asked for a file first, the script would get a prompt it did not expect. The record count stays at 2, which shows nothing was appended. This pins down two things: the check happens at the button and not deep in the import, and the user gets the message without first being asked to pick a file.

The broader import tests, covering garbage files, field counts, code pages, the overwrite question, and imports that stop partway, are leaving the export test file for a file of their own. That file reads albums back by record number in a separate area. The header comment of the export tests is narrowed accordingly. Here I only adapt the dialog level. Other callers of TBilderDBFImportForm, such as the main window that opens it, will need the same constructor change and still need a look.